When I sort the POI table or move rows, then undo, then redo, the document does not count as modified. The rows are back in the changed order, but closing or saving behaves as if nothing changed, so the reordering can be lost. A redo should mark the document modified.

Today PoiTable::finishRedo only acts on the cases it names. For the group it handles, it calls establishBase with the last record's savedModified. Every other kind falls into the default branch and does nothing. So redoing a RowMoveUp, RowMoveDown or Reorder group puts the rows back in the changed order and leaves document_.modified as it was after the undo. Undo probably restores the saved flag, which is often false. After redo the table then reads as clean even though it again differs from what was saved. The fix is to add those three kinds as explicit cases that set document_.modified to true. I don't reuse the establishBase path, because that reflects a saved state. Here the redone order is by definition a change.

The test covers both entry points, sort(kName, false) and moveSelected(false), in one loop. Each pass resets modified, clears the selection and selects row 0. It then checks that modified is false after undo and true after redo, and labels any failure with the command name. I should check that moveSelected(false) on row 0 really records an undo entry. If it does nothing, undo and redo have nothing to act on and the move case fails for the wrong reason.